The UI classes still carry opaque numbered names such as Form1 and Form7. Readers can't tell what each window does without opening it. The test helpers should refer to the main window and the correction dialog by descriptive names that match the rest of the code.

This test helper header includes the main window's header under its numbered name. WindowDriver holds a std::unique_ptr to Form1. The comment on FillEntry says it works on the panel of "main window or Form7". The main window class and its header are being renamed to MainWindow and main_window.h. The other numbered dialogs are also getting descriptive names: Form7 becomes the correction dialog. This header would no longer compile unless it follows, so the include, the member type and the comment all have to move together.

I'm keeping the member name `form` and not touching the object names passed to setObjectName, such as "Form1". Tests probably look widgets up by those names, so changing them would break lookups. Renaming the member too would spread churn across every test that uses it. Other test sources that construct windows already carry the same type and include updates. The suite itself pins the result: if it builds and passes unchanged, the rename is purely cosmetic.